The simulated user in the input driver only ever turns the mouse wheel. It never tilts it or swipes sideways on a touchpad. So the library's handling of horizontal wheel messages never runs, either in the low-level hooks or in the queued messages. Tilts should appear now and then, more often on Windows XP worlds, and take the same routes as wheel turns. The run counter for program lookups also no longer fits: copies of the library now publish their programs in a running programs table. The counter should report how many were published.

Today RawInput has four kinds: Move, Down, Up and Wheel. LowLevelMessage maps Move and Wheel and sends everything else to ButtonMessage. A new kind without its own case would therefore be reported to the hooks as a button message, which is wrong. In SystemInput, the low-level event gets mouseData only for Wheel and X buttons, and the queued-message switch has no branch for a horizontal wheel. In UserAction, the wheel branch always builds a Wheel input and records "user turns the wheel".

I will add a Tilt kind and handle it next to Wheel in all three places. LowLevelMessage returns WM_MOUSEHWHEEL for it. The low-level event puts the delta in the high word of mouseData, the same way Wheel does: the int16 goes through uint16, so the sign survives in the high word. The queued message becomes WM_MOUSEHWHEEL with the same mouseData. The X-button assignment comes after the wheel one, but IsX should be false for a tilt because its button is 0; that still needs a quick check. I prefer a separate kind over a flag on Wheel. Every switch on kind then has to deal with it, and the hooks see a distinct message.

For how often tilts happen, I pick inside the existing wheel branch so the overall wheel rate does not change. A tilt is chosen 20 percent of the time when world_->shared.OsKind is OS_WINXP and 2 percent otherwise. The record line says "tilts" or "turns" so a failing trace shows which one happened.

The counter change comes from the world builder. It no longer gives the fake desktop program names, so desk.ProgramLookups() stops meaning anything. Each world now has a running programs table, and I add world_->running.Header.Clock into programsPublished before Quiesce, at the same point where the lookups used to be added. This probably counts publications, but I should confirm that Clock only goes up when a program is published. Tests should check that a tilt reaches the low-level hooks and the queue as WM_MOUSEHWHEEL with the delta in the high word. They should also check that the counter grows across worlds that publish.